The two dialogs opened from the board room, the match proposal and the score calculator, delete themselves on close no matter how they are created. That makes them hard to reuse or test as ordinary objects. The room still needs heap-created windows from its menu to clean up when closed. Separately, the players' clock labels can get too narrow, so the bold time text gets cramped.

Today the XPropor and XCalculadora constructors both set Qt::WA_DeleteOnClose on themselves. SalaTabuleiro::propor and SalaTabuleiro::abrirCalculadora create them with new, parented to the window, and call show(), so cleanup currently relies on that constructor attribute. The trouble is that the dialog decides its own lifetime. Any code that creates one on the stack, or keeps a pointer to inspect it after closing, such as a test, would hit a delete it did not ask for. Ownership policy belongs to whoever creates the widget. So I drop the attribute from both constructors and set it in the two room methods before the show() call. Behaviour on the room's path stays the same: non-modal, shown, freed on close. The propostaEnviada connection to m_chkDesafios is unaffected. I should still look for any other place that creates these dialogs with new and relied on self-deletion, because those places now need the attribute too, or they will leak until the parent goes away.

The clock labels in criarAreaTabuleiro use a bold 12-point font. Giving them a minimum width of 230 keeps the time text from being squeezed when the layout tightens. A test should check that a stack-created XPropor or XCalculadora no longer has WA_DeleteOnClose, and that the ones the room opens do.